Touch handling in the page currently decides what a tap does by reaching into the board directly. It reads the group marking, the group size and whether any moves remain. The screen layer therefore depends on game internals, and it can act on state the player never saw. What is wanted is for taps to follow what is actually drawn. The game should declare, with each drawing, which regions a second tap presses and whether any tap presses, as on the game-over panel. The host should then learn this with the frame it shows, so that stale targets are dropped once they are drawn over.

Right now the surface keeps the pixels and a dirty rectangle, and `present()` returns early when nothing is dirty. Otherwise it hands the dirty region to `host::showFrame`. Nothing about taps travels with the frame. So the web touch code asks the board for `GroupMarks`, `groupSize` and `hasMoves()` and converts pixels back to cells. That ties the host to the board, and it judges against the current game state rather than the frame the player was looking at.

I want the surface to hold a `host::TapTargets`, made of a list of boxes plus an `anywhere` flag, for the frame as drawn. The game names these after drawing: the outlined group's cells when the group can be removed, and "anywhere" for the end panel. I send the targets to the host with the next `showFrame`, so the host only ever knows what was presented. The natural place to invalidate them is `markDirty`, since every drawing goes through it. Drawing over any box means the outline is being replaced, so I clear all the boxes together, because they form one target. Any drawing at all clears `anywhere`, because the panel it stood for may be gone. Clearing only the boxes that overlap would leave half a group tappable, so I clear the whole set.

`present()` must also run when only the targets changed, for example when targets are added but nothing new is dirty. So I track `tapsChanged` and skip the early return when it is set. Clearing the boxes only counts as a change if something was actually covered or `anywhere` was set. `addTapBox` normalises its corners with min and max so that callers can pass either order, and the box includes both corners. `setUpFrame` resets the targets. A read accessor, `tapTargets()`, lets tests inspect them. One ordering issue: the targets have to be added after the drawing they describe, because drawing them first would erase them straight away. The game code calls `addTapBox` after printing the group line, and `tapAnywhere` after the panel text.

Tests should pin down several things. The shown boxes should equal the cells of a removable outlined group, with the margin before the first cell included. A lone tile should give no boxes. The boxes should vanish after a move's redraw and after a replay, even where no full redraw follows. Finally, "anywhere" should hold on the end panel and be gone once the next game's drawing starts. The tests should check what reached the host, not just the surface's own state.